A saved chart file records the birth data and the fortune formula, but not which zodiac, lot formula or sect horizon was in use. Reopening the chart can therefore bring it back under different settings than it was saved with. Saved charts should carry these three choices so the chart comes back as it was.

Today "Save As" writes the name, the date fields, the time, the Julian day, a 0 line and then the key-value line fortune=. When the chart has a place, it also writes the place, coordinates, time-zone, utc-offset, dst-choice and sect lines. Nothing in the file records the zodiac, how the lot is computed, or which horizon decides sect. Those settings probably live in the window or in global preferences. So a file read later, or on another setup, can be computed under different rules. I want the writer to append zodiac=, lot-formula= and sect-horizon= after the existing keys. With the defaults these read tropical, sect and geometric.

I prefer new key-value lines to extra positional lines. Older readers probably skip keys they do not know, and the legacy positional block keeps its layout. The new keys must come after all the existing ones, both when place lines are written and when they are not. The reader then has to accept them, and a file without them still needs to load, probably falling back to the defaults. The tests that compare exact file bytes need updating in this file and in the place tests. They should pin down the order and the default values, and a round trip should keep them.